When the single-instance code creates its private directory, it checks only the directory itself and never the directory that holds it. If other users can rename or replace entries in that parent, the directory can be swapped out from under us. Creation should fail in that case.

Today makePrivateDir creates each missing ancestor with mode 0700, then mkdirs the target. It then lstats the target and requires a directory with the expected properties. None of this looks at the parent. If others can rename or replace entries in the parent, the checked entry may not be the one we later use. I want to stat the parent first and return false unless othersCannotSwapEntries, a helper from platform/posix/SharedParent.h, accepts it. I'm reusing that shared helper rather than writing a mode test inline, so the rule stays in one place. Its exact rule, probably sticky bit and ownership, still needs a look.

The parent is everything before the last slash. For a path directly under the root, that prefix is empty, so I fall back to "/". A failed stat also returns false. I'm also tidying the include grouping. A test should check that a parent others can alter is refused, and that an ordinary private parent still works.